When someone tries to type the centre of gravity height (n° 28) in the editor, the refusal message lists the wrong inputs. It names the equipment heights and weights and "du bulbe (n° 170 et 181)", which implies the bulb's stored depth. The height should instead follow from where the bulb hangs: under the keel, below the hull bottom at the upright waterline. The message should name what really drives the value, so users know which fields to edit, including the hull's form, which has no single number.

In Derivees(), the entry for CENTRE_GRAVITE_Z has two sources: the equipment items built with Des_Items(Z_Item, Poids_Item), and "du bulbe" with POIDS_BULBE and Z_BULBE. The comment beside it says the bulb's depth is the one last drawn. That no longer matches the model I want, where the bulb's height comes from the keel geometry hung under the hull bottom at the upright waterline. The computation itself still needs a look to confirm it reads these inputs. Refus_Valeur_Derivee joins each Source as its label followed by " (n° …)" with the numbers, so every source has to carry a list of numbers.

I am replacing the bulb source with "du bulbe sous la quille", listing POIDS_BULBE, POSITION_DERIVE, LONGUEUR_DERIVE, ANGLE_DERIVE, NACA_BULBE_HAUT and LONGUEUR_BULBE. I am adding "de la flottaison droite" with Franc_Bord_AR(0) and Franc_Bord_AV(0). The hull's form depends on far too many records to list, so I am adding "de la forme de la carène" with an empty list. I am not inventing a placeholder range. Instead I am making the formatter leave out the parenthesis when the list is empty. Listing every hull record would drown the message. The struct comment gets a note that an empty list means "too many to list". Liste_Francaise already handles three or more items, so the result reads "…, du …, de … et de …".

The acceptance test for n° 28 has to give the exact new sentence. The numbers must keep the vector's order: 170, 110, 113, 115, 159, 165, then 43 and 49, and the last source has no parenthesis. The other derived entries must come out unchanged. The menu test bench probably needs a hull weight (P(57)) set by default, because the height now depends on a waterline and the boat must float. The later test that set it locally can then drop that line.